Keeping a surface's state so it can be brought back later copies both of its pixel buffers every time. For a large, print-size pad that is a lot of memory and time spent on pixels that usually never change before the state is brought back. Keeping a state should cost almost nothing until the surface is drawn on again. A kept state must still always come back exactly as it was, however the surface is drawn on in between: single pixels, row or whole-buffer targets, clearing, resizing, switching persistence, or showing a picture.

Today `Kept` holds `image` and `screen` as plain `Pixels` by value, and `Keep()` is const, so keeping a state copies both vectors in full. `Bring` moves them back into `image_` and `screen_`. On a big pad most of that copying is wasted. I want the kept state and the surface to share the same buffers and to copy one only when the surface is about to change it. So `image_` and `screen_` become shared pointers, and `Kept` holds `shared_ptr<const Pixels>`. `Bytes()` reads capacity through the pointer. A deep copy that happens later, or a kept diff, would each be more complex than copy-on-write on the two buffers.

The awkward part is that sharing also happens inside the surface itself. `SetAutoRedraw(false)` sets `screen_ = image_`, so after that change the screen and the persistent image are one buffer until one of them is drawn on. Every path that writes has to go through a helper that copies the buffer while its use count is above one: `PSetAt`, `RowTarget`, `DrawTarget`, and `HoldRows` when it grows a buffer. `Displayed()` and `Image()` call `HoldRows` too, so they may copy. `Cls` should not copy a shared buffer only to clear it; when the buffer is shared it gets a fresh empty one. `Reshape` already builds a new vector, so it only needs to publish that vector as a new pointer. `ShowPicture` and persistence-on each give their buffer a new pointer. `Bring` casts away const, and later writes go through the copy-on-write helper. The use count is only reliable because keeping and bringing states happen on the thread that owns the surface. I note that assumption next to the helper.

The test runs each way of drawing on the persistent buffer, and on the screen buffer while it still shares the image. Each case adds two coloured pixels first, then keeps the state and draws. It checks that the kept buffer still matches what was displayed before the drawing. It then checks that bringing the state back restores both the displayed pixels and the width.